When a tick of the receive timer arrives while a message box is open (our own error report, or one the log raises itself), the device link can start a second receive poll in the middle of the first one. Bytes read by the inner poll can then be logged ahead of the chunk the outer poll is still handling, so the log shows them out of order. Receiving must stay strictly in order however boxes nest. Separately, the two router hang-up tests belong with the serial port tests, sharing the same test rig instead of living in the device link suite.

Today DeviceLink::PollReceive returns early only while m_reportShowing is set, meaning our own report box is up. Any other modal box, such as one the log opens while an entry is being written, still lets the timer fire. The inner tick reads whatever is waiting and logs it before the outer call has finished with its own chunk. The fix is a second flag that marks a poll as running, with the early return checking either flag. I set the flag through QScopedValueRollback so it clears on every return path, including the early return when nothing was received. Stopping the timer while a box is open would be another route, but the log's box is not under the link's control, so a guard inside the link is the simpler option.

While I'm in PollReceive I'll fold the count and the input read into a single outcome, so ReportIfFailed is called in one place. That keeps failure reporting the same whether the count or the read fails.

The device link tests need a case for a tick served under a box. I'll set the rig's onShow hook to call PollReceive while a failing send's report is open. It should log nothing, close the port, and leave "abc" to be logged by the next plain poll. To make room, and because they test how the port behaves when the router goes away, routerHangsUpDuringSend and routerHangsUpBetweenPolls move into TestSerialPort next to keepsReceivedBytesOverClose. They depend on Rig, RouterRecorder, ProcessCpuMs and kCommPortError, so those have to live in a rig header that both test files include. This file then includes that header instead of the settings store, pseudo-terminal, Qt serial port and settings headers, plus QTemporaryDir and QTest. The header probably pulls those in itself, which still needs checking. It also needs QElapsedTimer for the send timing.

The moved tests keep their assertions unchanged. Hang-up during a send must return in under 2000 ms, show exactly one box titled kCommPortError whose text contains "lost", and leave the port closed. After that, three ticks of 100 ms must cost under 150 ms of process CPU and add no second box. Hang-up between polls must not spin the event loop: under 150 ms of CPU across a 300 ms wait. The first poll logs "bye" with no box, and the next two polls produce exactly one box with the port closed and still only one log entry.

An edge case to watch is the timing bounds on slow machines, though they are loose compared with real spinning. Another is making sure the rig header compiles cleanly into both test executables.